The register-driver tests each carry their own copies of the same chores: setting several host parameters one call at a time, reading a file from the exchange folder by joining paths by hand, and cutting the host's import text into receipt and pay-in blocks. The copies have drifted apart; for instance, one stops a block at an archive separator and another does not. The tests should share one way of doing these things so the import tests read the same everywhere. This file should also cover only the sales import, with its header saying so.

Today this file's local Blocks helper walks every import the host took, skipping the refused one. It cuts the text at each "\n[" up to the next "\n[" and strips trailing CR/LF. It keeps blocks containing "[Paragon", plus "[INNA_OPER]" blocks when `others` is set. A pay-in block that carries "OP_WPL;" is cut to its first 40 characters because a pay-in is dated at import time. Session sets three parameters with three SetParam calls. The run test reads arch.imp through ReadFile(day->tmp / ...). A neighbouring sales-import test file does the same things in its own way: an Archived wrapper, a Configure with four SetParam calls, and a ReceiptBlocks that stops at "\n[" or "\n-".

There is no single cause, only duplication. The splitting logic exists twice with different ideas of where a block ends. Reading a file and setting parameters are spelled differently in each test. The harness header is the natural place for these: it gains a SetParams that takes a list of name/value pairs, a Blocks(text, head) that returns the blocks starting with a given head up to the next block or archive separator, without trailing line ends, and a File(name) on RegisterSession that returns the exchange-folder file whole, or "" when it is missing. I switch this file over to those helpers rather than keep a private splitter beside a shared one.

The local Blocks stays, because it does more than split. It skips the refused import and folds everything into a multiset so order across hand-overs does not matter. Only its inner loop changes. It collects the shared Blocks for "[Paragon" unconditionally and for "[INNA_OPER]" only when `others` is set. One detail needs care. The old block began at the "\n" before "[", so the 40-character cut of a pay-in counted that newline. The shared helper starts the block at "[", so the same cut is now 39 characters. The dropped leading newline also changes nothing in comparisons, since every compared value comes through the same function. A second difference: a block now also ends at an archive separator, where before it ran on to the next "\n[". That is the stricter reading the other file already used, so I prefer it.

The test that checks the host gets each sale reads arch.imp twice; both reads become day->File("arch.imp") with the expected text unchanged. Other places that still call ReadFile(neo->tmp / ...) work as they are. I can convert them later.

The file-mode test, which runs operation -6 from a hand-written combo.imp and then expects -3 to fail with "Ustawione złącze na PLIK, a brak pliku combo.imp!" without opening the link, falls outside a file about the sales import. I drop it from here and change the header comment to match. I still need to check that this file-mode coverage is kept somewhere, so that dropping it here does not quietly remove the only check of that behaviour.

Beyond this file, the other sales-import tests lose Archived and ReceiptBlocks and compare Blocks(host, "[Paragon nr ") as an ordered vector, since order within one archive is meaningful. The master-data test moves to SetParams too. The shared Blocks should have its own test. It should check that a block stops at "\n[" and at an archive separator, that trailing "\r\n" is stripped, that the head must start the block, and that it returns the blocks in the order they appear.